The in-memory clock and captured-output fakes live under the monitor tests, in a monitor-specific namespace, even though they model what any command-line tool sees. Other tools' tests should be able to reuse them. They belong with the shared test fakes.

Today the header under tests/monitor holds a fake clock that only moves when the monitor sleeps, an output that keeps what is written, and helpers like At and WallAt built on a fixed start instant. All of it sits in namespace monitor_test. Nothing in it is really about the monitor: it depends only on tool::Instant and the tool clock. A test for another tool would have to reach into the monitor's test folder to use it. So I am moving the header to tests/fakes as fake_tool.h, putting it in namespace fakes next to FakePcomm, FakePortMap and Hex, and rewording its comment to speak of a command-line tool.

Every user then needs its include and qualifiers updated: CapturedOutput, FakeClock, At and WallAt, including the using declarations. That covers this README sample test and probably other monitor tests I should check. The fake's behaviour, including kStartUs, stays the same, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.